The command-line tests for the company commands, dump and convert each carry their own copy of the code that launches the program and captures its output, and each makes and cleans its own temporary folder in a slightly different way. The copies have drifted: some leave standard input open, none quote their arguments, and folder naming ranges from pid-based names to mkdtemp. I want these tests to run the program and get a scratch folder the same way the shared CLI test support already does. They must keep their checks, including the ones that read error messages from the combined output.

In the company command tests, `cli` builds a shell command from `DZ_CLI_BIN`, the raw argument text and `2>&1`, then reads it through `popen`. It returns a local `CliRun` holding the exit status and the combined output. Arguments are pasted in unquoted and standard input is inherited from the test runner. `SetUp` names a folder in the system temp directory after the pid and the current test's name and removes anything left under that name. `TearDown` closes the company and removes the folder again. The dump and convert tests have their own versions of the same thing: the dump tests use `mkdtemp` plus a `run` that can merge or drop stderr, and the convert tests use a `Run` that keeps the two streams apart through a file, plus their own `Slurp` and `Spit`.

The shared support header already has `RunCli`, which quotes each argument with `ShellWord`, gives the program an empty standard input, sends stderr through a file in a scratch folder, and fills `CliResult`. It also has a scratch-folder class. Two things stop these tests from calling it directly. The tests write their command lines as one string built by concatenation, and `RunCli` takes a vector of words. And the company and dump tests look for error messages such as "already exists" or "'QQ'" in the same text as the normal output, while `RunCli` always splits the streams.

I could rewrite every call site as a brace list of words and check `out` or `err` separately. That would touch many assertions, and it would mean deciding for each message which stream it belongs to, which these tests never cared about. Instead I'm adding a small `Words` helper that splits a line at single spaces and skips empty pieces. I'm also giving `RunCli` a trailing parameter that says whether stderr stays apart or is merged with `2>&1`. Merged output keeps the order in which it was written. In merged mode there is no error file, so the function returns before slurping or removing it. The parameter defaults to apart, so existing callers keep their current behaviour.

The catch with `Words` is that no word can contain a space. That holds as long as the scratch paths have none, and the comment on `Words` should say so. The quoting `RunCli` adds to each word is new here, but it shouldn't change anything for paths like these. Giving the program an empty standard input rather than the runner's is a small gain, since nothing these tests run should read it.

In the company fixture, `SetUp` goes away and `TearDown` only calls `close_company`. The scratch folder is a member, with `dir_` set to its path plus "co"; member order matters because `dir_` reads `scratch_`. Before this change `dir_` did not exist when a test began, and it still won't, so `company init` creates it. `ExistingDataFileIsNeverOverwritten` keeps creating it on purpose. Cleanup probably falls to the scratch folder's destructor, which I should confirm. `cli` becomes a member that calls `RunCli(Words(args), scratch_.path(), {}, Stderr::Merged)`, and `CliRun` becomes `CliResult` everywhere. The dump fixture moves to merged mode the same way. Convert keeps its streams apart and uses the shared `Slurp`.

No test assertion changes. Every current test should pass as it stands, which shows that `Words` and merged mode reproduce the old behaviour. That covers the exit codes 64 and 2, the messages found in the combined output, and the check that a spoiled `company.toml` shows nothing.